The C++ sources and tests do not follow one consistent layout. Some one-line accessors run far past the line length the rest of the code keeps to. Trailing comments in the diet layout test are padded into a column instead of sitting two spaces after the code. Other files are inconsistent too, for example in how case labels are indented. I want the whole tree brought to the project's formatter style so reviews show only real changes, with no change in behaviour.

In this test file, the `SizesSeen` test double implements `IGridSizes`. Its `RowHeight` and `ColumnWidth` overrides are each written as one very long line. Each returns 20 or 50 when the stored value is zero or negative, and otherwise the stored value. Further down, the `DietLayout` test lines up its `// the "Total" row`, `// the entry` and `// "Weight"` comments with extra spaces. Neither matches what the formatter produces. Lines that are too long should break into a braced body across several lines. Trailing comments should sit two spaces after the statement.

I am running the formatter over the project rather than fixing these lines by hand. Hand edits would drift again, and the same problems show up in other files. There, long `EXPECT_EQ` calls and `qWaitFor` lambdas wrap, and `GroupIntakes` and the `ComparisonKeys` loop body split. In the other direction, `CCellGrid::ColumnWidth` joins back onto one line now that it fits, and the `viewportEvent` case labels get indented. I will accept the formatter's output as it is, including the awkward split of a JavaScript string literal that leaves a lone "+ " fragment. Adjacent literals still concatenate to the same text, so the script does not change.

The change has to be purely cosmetic. The ternaries in `SizesSeen` keep the same `<= 0` comparisons and the same 20 and 50 fallbacks. The calls to `ApplyLayout`, `StoreRowSize` and `StoreColumnSize` keep their arguments, and the expected `layout.sizes` sequence stays as it is. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.